The MQTT bridge tests only ever run against a plain, anonymous loopback broker. That means nothing checks that the bridge can connect over TLS using a given authority and client certificate. Nothing checks either that it stays out, and keeps retrying, when the authority is wrong or no certificate is offered. That path needs coverage.

The test environment header declares a Broker that takes no arguments. It writes its own mosquitto configuration: anonymous, no persistence, 127.0.0.1 only. There is no way to give the listener TLS settings, and nothing produces certificates. To test TLS I need two things. The first is a broker whose listener can take extra configuration lines: cafile, certfile, keyfile and require_certificate. I add an optional listenerOptions string to Broker's constructor. It defaults to empty, so existing callers keep the plain broker, and I make it explicit now that it has a single argument. The second is a throwaway certificate authority. It is made with openssl in the test's folder, exposes its ca.crt, and issues a certificate and key for 127.0.0.1 under a given name. I prefer generating these at run time to checking in fixtures that can expire.

The test should pin down several things. With the right CA and a client certificate, the bridge gets through and publishes p/status online, and a digital change reaches a TLS mosquitto_sub. A bridge trusting a stranger CA reports a TLS error, and a bridge with no client certificate also never logs "connected to". Both keep running. The implementation of both classes still needs writing in the matching source file.